When a dataset is read, whether whole or chunk by chunk on demand, the compute back end turns each chunk's arrays into its own form on the engine's thread. That happens inside the per-chunk callback, so the engine's thread does the heavy work for every chunk while the worker threads that read and decompressed the chunk wait. The back end should be able to derive that form on the worker thread that read the chunk. The engine's thread should then only place the result. Chunks that fail to read should behave as they do now.

Today `Upload::chunkComplete` receives only the chunk index and its `ChunkData`. `ComputeExtraction` does all its per-chunk work in `setChunk` on the engine's thread: it validates the texture sizes and array lengths and then lays out its data. The workers in `readCache` and in the on-demand path only call `loadChunk`, which reads and decompresses into a `ChunkWorkspace`. The derivation is pure work on the chunk's arrays, so it belongs next to the decompression.

I want a second hook on `Upload` that the worker calls once a chunk reaches `ChunkStage::Complete`. It fills a back-end-owned object through a `unique_ptr` slot kept in the workspace. Because workspaces are recycled, the slot carries an earlier chunk's object, and the back end can reuse its arrays instead of reallocating. I make it a small polymorphic base with a virtual destructor so that the dataset needs nothing back-end-specific. `chunkComplete` gains a pointer to that object, which is null when no prepare hook exists. `uploadChunk` takes it too, for the on-demand path.

One hazard is handing over a stale form from a reused workspace. So I track a flag that is reset before each read and set only after prepare runs. If it is not set, the pointer passed on is null, and `ComputeExtraction` falls back to `setChunk`. The hook must not touch state that the engine's thread mutates; `derive` being const helps there.

The test should check several things: forms are built off the main thread, both whole and on-demand reads hand the forms over with matching arrays, and forms get reused across chunks. It should also check that a decompression failure in chunk 2 stops the handover after chunks 0 and 1.